After a count, nothing remembers which text was counted or which abbreviations were used. The result rows therefore cannot be tied back to the text they came from, and the window cannot tell whether the text box has changed since the count. A count should keep the exact text box contents it counted and its abbreviation list, starting out as unchanged. Saving an option should also be callable from elsewhere in the window code.

Today StartCounting reads the text box into `text`, strips carriage returns, masks abbreviations and feeds the sentences to `results.Append`. When it returns, only the rows remain. To let rows point back into the text later, I want the count to record what it counted on the form. I take a `counted` copy right after reading the text box, before RemoveCarriageReturns. Since QString is implicitly shared, this copy is cheap. It also keeps the text exactly as the box held it, which is the text any later stretch offsets have to refer to. At the end of the count I set `form.lastCount` to done, that text, the abbreviations and not-changed-since. The window still has to set `changedSince` when the text box is edited after a count. That code is elsewhere and needs a look. ResultsModel gets an Append overload that takes a start and end, but ScanSentences does not give offsets yet. So for now I leave a TODO and keep the one-argument Append, and every row's stretch stays unknown (-1).

I also move StoreOption out of the anonymous namespace so other window code can store options. It will need a declaration in a header, and I should check that nothing else already uses that name. A test should check that after a count `lastCount.text` equals the text box contents, carriage returns included. It should also check that the abbreviations match, that `changedSince` is false, and that StretchAt reports the rows' stretches as not known.